When the main window is hidden and shown again while the chart editor it owns is open, the main window picks up the editor's fixed-contents sizing, including the editor's maximum size. It should keep its own sizes. The editor's sizes should be left alone too.

FitToScreen looks for a FixedContentsArea with a recursive findChild. If it finds one that holds a widget, and the window has not been opened before, it sizes the window to those contents. The chart editor ("EditAccounts") has the main window as its Qt parent, so the recursive search from the main window reaches the editor's area. When the main window is shown again while the editor is open, the main window gets treated as a fixed-contents window and sized from the editor's contents. The fix is to limit the search with Qt::FindDirectChildrenOnly. The alternative would be to filter the results by which window they belong to, but limiting the search is simpler. I still need to check that every real fixed-contents window holds its area as a direct child. If one nests it inside a layout wrapper widget, the direct-only search would miss it.

The test opens the editor on SmallBook and confirms its parent is w. It then hides and re-shows w. It expects w's maximumSize to stay unbounded at QWIDGETSIZE_MAX in both directions, and the editor's maximumSize to stay as it was.